The test sources don't match the formatting the rest of the project follows. Some lines run past the column limit. Wrapped calls break in arbitrary places. Namespace-closing comments use one space before `//` instead of two. Chains of data-row values are laid out by hand, each in its own way. Running the project's formatter over the tests produces a large diff, which hides real changes in review and makes any automatic format check fail. I'd like every test file brought to the formatter's exact output, with no change to what the tests do or check.

The test files for the report control, header control, model, document, city page, command line and variables page were written by hand. In this file, the default-argument continuation in `Fixture`'s constructor is aligned under the first flag. The namespace closes with `} // namespace`, with a single space. The `firstRow` initializer in `emptyListShowsItsText` runs well past the limit on one line. The `QWheelEvent` and `QMouseEvent` constructions wrap at points chosen by eye rather than where the limit falls. None of this is wrong for the compiler, but the formatter disagrees with all of it, so anyone who formats a file they touch drags in unrelated noise.

The cause is simply that the formatter was never applied to the test tree, while the code under test presumably was. I don't want to hand-tune each spot. I'll run the formatter over every affected test file and take its output as it stands, so future edits round-trip cleanly.

The one place where the output looks worse than the hand version is the QTest data rows. In `startKeysOpenTheEditor_data` and its counterparts elsewhere, the formatter breaks a `<<` chain between adjacent string literals. A row like the "letter replaces" one ends up spread over three lines, with `"z"` alone on the middle line. I considered fencing these blocks off from formatting, or rewriting the rows with `QStringLiteral` so the literals aren't adjacent. Both would add special cases that every later row has to copy. Accepting the formatter's layout keeps the rule simple: whatever it emits is correct. The same goes for the document test, where `openOk` collapses to one line and a long data row gets its `<<` chain moved to a fresh indented line. It also applies to the variables test, where a stray blank line after `FakeUi` disappears.

The risk in a pure reformat is touching content by accident. Row names such as "enter keeps, caret at end" must stay byte-identical, because QTest uses them to select and report rows. The expected values must not move between columns, since columns are matched by position in the `<<` chain, so a lost or duplicated operand would silently shift data. Cyrillic literals like "ж", "Имя (1,2)", "/w/Веск" and the Russian error messages in the document test have to survive in the same UTF-8 encoding. The wheel and mouse event constructors must keep their argument order, only rewrapped. I'll look over the whole result to confirm that only whitespace and line breaks change, and that the comment text itself is untouched apart from the added space.

Every test file with the same drift needs the same treatment in the same change, so the tree is uniformly formatted afterwards. That covers the header fixture's drag helper, the model's record rows, the command-line rows, the city page token rows and the rename rows. The formatter configuration itself probably needs a look to make sure the tests are picked up by whatever check or script runs it. Otherwise they will drift again.

No new test is called for, since behaviour is meant to stay identical. What pins this down is that the full suite still builds and passes with the same set of data rows and the same row names. A second run of the formatter over these files should then report nothing to change.